When a build has no update address configured, choosing "check for updates" by hand shows the generic failure message. That message suggests a passing problem worth retrying, but such a build can never check, so the advice is wrong. A manual check in that case should say plainly that updates are not set up in this build, and an automatic check should stay silent as it does now. The code that runs checks should also decide what the user is shown, so that callers do not each rebuild that decision from the manual flag and the raw build number.

Today the update-checker holder hands its reply to the UI thread as three values: whether the check was manual, the download address, and the build number from the server. The caller then works out what to show. When the service is off, meaning requestUrl is empty, no check starts. Start returns false for both kinds of check. A manual check still produces one reply, with the manual flag set and an empty url, and the caller presents that as a failure. That failure is the message a user sees after a network hiccup, so it invites them to try again later. In a build without an update address, trying again can never help.

The root of the problem is that the reply does not carry enough meaning. An empty url from a manual check cannot be told apart from a check that ran and got nothing usable. There is already an UpdateReply enum that PresentUpdateReply uses, with Failed, Latest, Available and, I assume, a silent case. Rather than adding another flag to the callback, I will have the holder classify each outcome itself and pass an UpdateReply plus the url. That removes manual and build from ReplyFn entirely. Comparing the server's build with the running build then happens in one place, inside the holder, which already knows its own build number. I am adding a NotSetUp value, documented as "update_not_set_up", for the manual-with-no-address case. That string will need a translation entry and handling in PresentUpdateReply, and I still need to check the other language tables.

I considered keeping the three-argument callback and teaching the caller to treat an empty url from a manual check specially. That would spread the classification across callers and still leave "no address configured" looking the same as "server gave no address". Moving the decision into the holder is the cleaner cut. The header comment on UpdateChecks needs to change so that it describes the reply as what the user is to be shown and the address, not the address and build. The constructor comment should also say that a manual check replies NotSetUp when requestUrl is empty.

Edge cases follow from the comparison. A server build greater than ours gives Available. An equal build gives Latest for a manual check and Silent for an automatic one. The automatic check with the service off must still produce nothing. I also need to keep the existing guarantees: one check at a time, the reply delivered on the UI thread, and nothing delivered if the holder has gone.

Every call site that builds an UpdateChecks with the old lambda signature has to move to (UpdateReply, url). That probably includes the main program's wiring, which today calls PresentUpdateReply after classifying the result itself. That classification code can shrink to a straight pass-through.

In the tests, the Reply struct swaps manual and build for the UpdateReply. The one-at-a-time test, which serves build 7 against our 3, should expect Available for both the manual and the automatic reply, keep the url, and still check the UI thread. A new test should serve build 3 against our 3 and pin that a manual check yields Latest and an automatic one yields Silent, in that order. The dropped-reply test only needs the new signature. The service-off test should be renamed and should assert exactly one reply, NotSetUp, with an empty url, after both Start calls return false.